The client report builds its own fresh message list, so in a batch run its texts ignore the language file and come out in the default language. It should use the run's current messages. Its error handling should also match the other batch commands.

RunClientReport constructs a local `Messages` object inside its try block. That list is a fresh one, so a batch run that has loaded a language file gets the default texts from this command while the others speak the chosen language. I'll take `Messages::Current()` by reference instead. The client report doesn't receive a BatchContext here, so reading the current list is the natural source. The try/catch is the same pattern find, export and report repeat: an `Error` converted from CP1250, then `std::exception` text, then exit 1, else 0. I'll use the shared `RunReportingErrors(err, ...)` declared in command_line.h, which needs that include.

I won't use `RunInTempDir`. It takes a BatchContext, and this function computes its temp directory from `std::filesystem::temp_directory_path` itself. Its early return for a missing graphical application stays outside the wrapper. Inside the lambda, any early return for the temp-dir failure has to become something the lambda can express, which still needs a look. A test should run the client report under a replaced message list and check that the localized text appears. It should also check that an `Error` with non-ASCII CP1250 text reaches err as UTF-8 with status 1.